The per-host connection limit for segmented downloads is one hidden, process-wide table. Two engines, or two tests, cannot keep separate counts, and a test cannot start from a clean table. The segmented transfer also depends on the engine's private state, so it cannot be built or tested without a full engine. When a server refuses an extra connection and says when to retry, that delay is lost. The wanted outcome: whoever creates engines decides which engines share a connection count, segmented transfers work from only what they need, and a refusing server's retry delay stays available.

Today the connection counting sits in a function-local static: a struct with a mutex, a map from host:port to a count, and a cap that starts at 16. The free functions SetConnectionsPerHost and ConnectionsInUse are the only way in, and the cap is clamped to at least 1. Every CurlEngine in the process shares that one table. It can never be reset or replaced, so a test that opens connections leaves counts behind for the next test. SegmentedTransfer takes a CurlEngine& and is a friend of it, and it reads the engine's private members for its settings, its progress sink and its multi handle. That ties two classes together that should only meet at the transfer call.

The table should become an object that the owner of the engines creates and passes to each CurlEngine's constructor. It must outlive the engines, and its counting probably moves into its own class, which still needs a check. The other choice is to keep the global and add a reset hook for tests, but that keeps the hidden sharing and does not let two groups of engines keep apart. Passing the table explicitly makes the sharing visible where the engines are built.

To break the friendship, the segmented transfer should get a small bundle of exactly what it uses: the task's settings, the sink, the multi handle and the shared table. I will keep the settings as a const copy, so the transfer works from the values it started with. The sink, the multi handle and the table stay references or pointers that the transfer does not own. The transfer used to build its extra connections from state inside the engine. Instead, OnFirstHead will take the first connection's easy handle, and the later connections become copies of it, which probably means duplicating the handle. The transfer holds that handle only from the first head on, so before then the pointer must be null and nothing may copy from it. The header and write callbacks can become private static members instead of friend free functions. Because they are members, they can reach Connection and Clock without qualifying the names.

There is also a gap in refusals. When another connection is refused with a Retry-After, the engine never learns the value. I will record the last such value on the transfer, with -1 meaning none, and let the engine read it. The engine can then pass the delay on, much as it probably does for its own first request.

Edge cases: the first connection of a transfer must still take a slot even when the host is at its cap. Slots must be given back when connections end, so the count for a host drops to zero and its entry goes away. A cap below 1 should still act as 1. Several engines on different threads share one table, so it still needs locking.

Other changes go with this. The code that constructs CurlEngine must create the table and pass it in. Whatever calls SetConnectionsPerHost and ConnectionsInUse must move to the new object. The engine must build the context when it starts a segmented transfer. Tests should cover these points: two separate tables do not see each other's counts, counts return to zero after a transfer, the first connection is taken even at the cap, a refused extra connection leaves its Retry-After readable, and the value stays -1 when no server sent one.